Every fuzz harness in the emulator and transport code keeps its own copy of the same helpers: a Require that prints and aborts, reading input as text up to the first NUL, and splitting on "|". The copies drift apart. The gazetteer harness should use the one shared version like the others, so all the harnesses stay consistent.

The gazetteer harness defines its own Require in an anonymous namespace. It prints "gazetteer: " and the message to stderr, then aborts. That is why it includes cstdio and cstdlib. The track, scenario, arguments, marker-name and retrieve harnesses all carry near-identical copies. I am moving them all onto one shared header, and this file's part is small. I include fuzz_support.h, bring in Require with a using-declaration so every existing call site reads the same, and drop the now-redundant standard includes. I expect the shared header to supply the integer and string types the harness entry point needs, but I should confirm that.

The prefix changes. A failure will no longer say "gazetteer:" unless the shared Require takes a context argument. That seems acceptable, because the message text names the broken property. A fuzz run that still builds and aborts on the same conditions is the real check.